Quilla's tests cover what her attacks spawn and when, but not how they move her. Nothing checks the speed each dash attack (390 to 395) starts at or how it brakes to a stop. Nothing checks the kick-off speed of the lunges 309 and 310, how fast the rushing shot 614 rushes and then slows, or what the push-wave hops 500 and 501 set when they take off. A wrong number here quietly changes how she plays and can break replays. Each of these movements should be pinned to its exact values.

The existing Quilla tests check spawns and firing counts, for example that 393 volleys once and that 614 fires its rushes twice and spawns one 809. They say nothing about speedX, speedY, gravity, spirit or the push-wave timer. The sibling test files for Voska, Dranet and Caspen are gaining the same kind of take-off and brake checks, so I want Quilla to match them. I'll use the same style: a small Case struct per move and exact comparisons.

The six dash attacks differ only in their numbers, so one table-driven test fits: entry speed, brake step, and the frame braking starts from. 394 brakes from frame 0, 395 only from frame 7, and the rest from frame 1. I'll call UpdateAction directly, not run a whole duel frame, so only the action's own logic touches speedX. Before each update I note whether the current frameIndex is at or past brakeFrom. If so I subtract the step from a running expected value and clamp it at zero. Then I assert exact equality, because the code should perform the same float subtractions in the same order. A loose tolerance would hide an off-by-one frame. For 393 the loop runs as long as the action holds, which also covers its repeated frames. I cap the loop at 200 updates, and I also require that braking happened at least once. Otherwise a case whose brake frame is never reached would pass without checking anything.

For the lunges, 309 kicks off entering frame 3 and 310 entering frame 4, both at 13, then slow by 0.9 on the next update. I step until frameIndex equals the kick frame at tick 0, guarded by the action still being current. I use Duel(900.0f) so the fighters are probably far enough apart that a hit doesn't disturb the speed. The second check compares against 13.0f - 0.9f, which is the same float expression the code likely produces.

The rushing-shot test already counts rushes at frame 6, tick 0. There I'll also expect speedX to be 8. From frame 14 on, each frame should leave speedX at the previous value minus 0.6, floored at zero. I use std::max for the floor, which means including the algorithm header. The brake check applies only while the action is still 614, since the speed after leaving the move belongs to whatever action comes next. This test drives duel.Frame, not UpdateAction alone, so I read the speed before each frame and compare relative to it instead of keeping a running value.

For the push-wave hops, 500 and 501 take off entering frame 6. 500 should set speedY 6 and gravity 0.6, cost 200 spirit, and start a wave of 90. 501 should set 10, 0.5, 250 and 120. The test reads spirit as 1000 minus the current value, which assumes a fresh fighter starts at 1000. The timer already reads wave minus 2, because the 2-per-frame countdown runs within the same frame. This loop has no iteration cap. If frame 6 is never reached the test hangs rather than fails, which I accept because both moves plainly reach that frame.

What the tests must pin down is each move's exact frame boundary and exact float values. Both the entry and the first braked update need checking, since an off-by-one braking frame is the most likely regression.